When nginx asks the server whether an upload may proceed, through its internal upload-room check, any answer other than a 2xx, 401 or 403 counts to nginx as its own failure, and the client gets a 500. Today other refusals or errors on that check, such as the caller's request share being full or a wrong host name, reach nginx as they are and become 500s. Only the quota's own refusal should say no. Every other outcome should let the upload go on and meet those conditions on its own request.

The upload-room route is a GET on /_edge/upload-room/storage/v1/object/<bucket>/<path>. Its handler runs storage::checkUploadRoom inside guarded. Whatever status comes out is handed straight back to nginx. That covers a 429-style "share is full" answer with Retry-After, a host mismatch, or an error from guarded. The cause of the 500s is nginx's auth_request-style rule: anything but 2xx, 401 or 403 is treated as its own fault. So the fix cannot live only in checkUploadRoom. Other layers, such as the pre-routing caller-place logic, can end the request before that handler ever runs.

For that reason I am doing the rewrite in the post-routing handler, which every answer passes through before it is written. Setting t_callerPlace there stays as it is. For any request whose path starts with the upload-room prefix, I turn the response into an empty 204. The exception is a 403 carrying an X-Upload-Refusal header, which is probably what checkUploadRoom sets for a real quota refusal; I still need to confirm that it does. The rewrite clears the body and drops Content-Type and Retry-After. It also resets Content-Length to 0 so that no stale length goes out. I am pulling the prefix into one constant, kUploadRoomPath, and building the route pattern from it, so the route and the check cannot drift apart.

A plain 403 without the marker header, say from some other guard, gets flattened to 204 as intended. Tests should cover four cases, and the second and third both expect a 204 with an empty body. The first is a quota refusal, which stays 403 with its header. The second is a full caller share on the room path, which must not carry Retry-After. The third is a wrong host. The last is a non-room path that gets the same errors, whose statuses must stay untouched.